Reading an archive costs a system call for every small read and every seek between them: block headers, the packed data of small files and short seeks back and forth each go to the system. For archives with many entries this is slow. Reads of files that are only read should be buffered, with bytes, counts, positions and seek results exactly as before, including at the end of the file, past it, and after a reopen. Two smaller gaps also need filling: a way to create a file only when nothing exists under its name, and a way to set attributes through the open handle.

Today `DiskFile::read` passes every call straight to `read_raw`, `try_seek` always calls `set_file_pointer`, and `position` asks the system for the current pointer. So a caller that reads a 7-byte header, seeks a little and reads again pays two or three system calls for a few bytes. The handle is opened with sequential-scan hints, but that does nothing about the number of calls.

I'll buffer inside `DiskFile` rather than in a separate reader class. Every read and seek already goes through this class, so it can keep two positions: `logical_`, which the caller sees, and `system_`, where the handle really is. Both are 0 after an open or create and again after close, so neither needs a system query. Buffering is opt-in per file, because it only fits files that are only read, like the archive. A write or `truncate_here` first moves the handle back to the logical position and then switches buffering off for good. The buffer of `kReadAheadSize` bytes is allocated on the first fill and freed in the destructor.

In the read path, bytes inside the buffer are served from it. Otherwise I sync the handle to `logical_`, then refill and copy. A request of at least a full buffer skips the buffer and reads directly into the caller's memory. Two rules keep results the same as unbuffered reads. A short fill means the end of the file, or all a device had, so the read stops there, as one plain read would. A failure after some bytes were already delivered returns those bytes, and the next call meets the error again.

Seeking needs care. When buffering is on, a `seek_from_current` that is still relative after the existing conversion at the top of `try_seek` has to be taken relative to `logical_`, because the handle is elsewhere. I check for overflow against INT64_MAX before adding. A target within the buffer, including its end edge, only moves `logical_` and cannot fail. Any other target still goes to the system, so a negative offset is refused exactly as before. When the system accepts a seek, both positions take the value it returns, so a seek past the end behaves as the plain file does. When it refuses, neither position changes.

I'll also add `create_new`, sharing one path with `create` through a disposition argument. It gives the system's exclusive create and reports "file exists" when something is already there. `set_open_attributes` is a thin wrapper over the new os call on the handle and returns false when no file is open. The POSIX `read_file` probably needs a look too: it should stop once the request is filled rather than checking the file type after every chunk, and it should keep reading after a short read only for regular files.

The test should run the same sequence of steps on a plain and a buffered `DiskFile` over a file a bit longer than three buffers. After every step it compares the bytes, counts, seek results and positions. The steps should cover seeks forward and back inside the buffer, a read across the buffer's end, a relative seek, a length query that must not move the position, a read larger than the buffer, a seek from the end with a short read and then a zero read, a seek past the end, a refused negative seek, and a reopen. A separate test should check that `create_new` succeeds on a fresh name and fails on an existing one.